Splitting a folder that holds many small files is slow. Every small file costs several system calls, and the copy work per file is tiny. Small files should be packed into chunks with far fewer reads and writes, and chunk contents, file records and write-error reporting must stay exactly as they are now.

Today FillChunkFromFiles calls RangeCopier::Copy for every file piece. Copy tries kernel copy and then falls back to buffered reads and writes, and it loops until it sees end-of-file. A folder of thousands of files of about 1000 bytes each therefore pays several syscalls per file. My plan is to pread the rest of each small file in one call into buffer_, appending it after its predecessors, and to write that block only when it has to go out. I ask for expected + 1 bytes so that a short read proves end-of-file without a second read. If the read returns anything other than the measured size, Gather leaves ended false and Copy continues from offset + n. Copy must flush first so the bytes stay in order. Gather also flushes when the target fd changes or the piece would not fit in what is left of the buffer. FillChunkFromFiles then has to flush before CloseChunk.

I considered writev with per-file buffers, but that still needs one read per file plus bookkeeping, so reusing buffer_ is simpler. The size cap is a quarter of the buffer, and a gathered piece must fit strictly inside the chunk's remaining space. The delicate part is error attribution. A deferred write can fail later, and it must still report the chunk path it belongs to, so I store pendingPath_. A test should write many small files into a folder, point one chunk at /dev/full, and check that the split fails with "cannot write" naming that chunk, that earlier chunks exist, and that no later chunk or config file appears.